Toolkit classes whose names don't start with "UI", such as a plain QDialog or QWidget window, currently get reported as tracked screens. They produce "-Enter" and "-Exit" events as if they were app screens, which adds noise to the screen analytics. These classes should still get the "Screen Name: --->" system log line on disappear, but they should never be reported as enter/exit events.

Right now viewWillAppear and viewWillDisappear each decide for themselves whether to report. They skip anything with an exactPlatformClass other than none, and anything isTrackedScreenName rejects, meaning names shorter than three characters or names starting with "UI". A QDialog passes both checks, so it gets the delayed enter step and the exit step. The name rule can't be widened to cover it, because names like "Ui3" or "ABC" must keep reporting. So the screen description has to carry the fact itself. I'll add a toolkitClass flag on ScreenClass, defaulting to false so existing constructions are unchanged. Whatever code builds ScreenClass values probably still needs a look so it can set the flag.

I'll put the three conditions into one reportsEvents helper in the anonymous namespace. That keeps the two hooks from drifting apart again. The disappear hook must still write disappearLine before that check, and it still bails out first when not installed. The test should pin down that a toolkit class like "QDialog", with platform class none, reports nothing but still logs "Screen Name: ---> QDialog". The existing name cases should stay as they are.